Combining marks such as the acute accent U+0301 come out empty in the main window and channel windows. The glyph set renders each zero-width mark over a no-break space, and the toolkit draws no mark on a blank, so the picture has no ink. Decomposed text like "cafe" followed by a combining acute loses its accent. The mark should appear over the letter before it.

Today velk_font::render_glyph builds the text for a zero-width mark (utf8::cells returns 0) by putting it after wxUniChar(0xA0) and drawing that white on black. The toolkit's shaper does not attach a mark to a blank, so the bitmap for something like 0x301 is black everywhere. The comment on render_glyph in velk_glyph_set also says the mark is rendered as if on a blank, so that comment has to change too. My plan is to draw the mark after a real letter, 'o', and also draw 'o' alone into a second bitmap of the same size. Then, per pixel, I subtract the letter's green value from the combined picture's green value, clamp at zero, and write the result as grey. What remains is the mark where it sits over one cell. Where the accent overlaps the letter's own ink, a few pixels may cancel out, but an acute sits above the x-height, so that should cost little. If the second bitmap's pixel data cannot be read, I return false like the first.

In the test I check that font.glyph_for(0x301) has more than a couple of lit pixels. It is the shortest way to catch the blank result. While I am in that test, I also fix the display_tilde_text call. It passes line.size() + 16 as the length, but the "\n~Y[Café]~O " prefix is 13 bytes, so the count reaches past the string. I build the message once and pass message.size().